Parts of the test code do not match the project's clang-format style. Some wrapped calls and lambdas are laid out by hand, and some lines run long. The tests should be formatted consistently, so that running the formatter yields no changes and later reviews show only real edits.

This test file has two spots that the formatter rewrites. One is the QTest::qWaitFor call that waits for the HTTP server to print "Serving HTTP" or stop running. Its lambda opens on the same line as the call, and the 30000 timeout trails after the closing brace. The other is the QCOMPARE of ui.messages, where the `automatic ? ... : ...` expression is aligned by hand and the long QStringLiteral branch pushes the line past the column limit. Neither spot changes behaviour. Only whitespace and line breaks move.

I will not hand-tune these. I apply whatever clang-format produces with the project's settings: the lambda goes on its own indented block with the timeout on a separate line, and the ternary breaks after the condition. Other test helpers probably need the same pass so the whole tree stays clean. The test for this is simply that the formatter reports nothing afterwards and that the suite still compiles and behaves as before.